Two source files each carry their own private copy of the same blank-trimming helper, which strips leading and trailing spaces but keeps tabs as part of the name. The rule should live in one shared place so both callers trim identically and cannot drift apart.

Both the index-file code and the DelTree code define a local trimBlanks inside an anonymous namespace. The two copies do the same thing in slightly different forms: one uses at() and braces, the other uses operator[]. Each walks inward from both ends while the character is exactly u' ', then returns mid(first, last - first). Only the index-file copy records the rule that a tab belongs to the name. That duplication invites one copy to change later, for example to use QString::trimmed(), and then treat tabs differently from the other. I want a single shared core/common/TrimBlanks.h that both files include, with the local definitions deleted.

The shared version has to keep the exact semantics. Only spaces are stripped, never tabs or other whitespace, so trimmed() is not a substitute. I should check that nothing else in either anonymous namespace still shadows the name. A test should pin down that an all-space string and an empty string both return empty, that inner spaces survive, and that leading or trailing tabs are kept.